When the project tree gets the keyboard focus it quietly makes a node current, even though the user never picked it. Triggering Select then hands that project to the timer as if it had been chosen. Select should hand over a project only when a project node is actually selected. A node that is merely current, with nothing selected, should leave the timer without a project and Start disabled. This applies in the main window and in the interrupt window.

Today TMainForm::SelectActionExecute passes ProjectTree->currentItem() to FTimerControl->SelectNode. Qt makes an item current when the tree takes the focus, so a current item is no sign that the user chose anything. I'll pass the tree itself to SelectNode so the timer page can check whether the current item is also selected. I won't keep passing the bare item, because then every caller would have to repeat the selection check itself. The interrupt form's tree and the timer tests call SelectNode as well, so they need the same signature. Where a test needs a node, it sets it current on the tree and passes the tree.

The existing tree test cases are project, sub-project, client, client without projects, and nothing selected. I'll add a selected flag to them. The nothing-selected case becomes unselected, and a new case makes "Site" current and then clears the selection. The test must show that the selected project is empty and StartAction stays disabled. The interrupt form test gets the same current-but-not-selected check on "Ops", and ProjectNameLabel should stay empty.